The form's messages are not all translatable. Some sentences, like the gasket-bore prompt and the error about an unreadable figure in a field, reach the window as English text put together in code, so a translator cannot catch them. Every sentence the form shows should be translatable.

In this header, kGasketBoreToSolveMessage is a plain const char*. Refusal carries an English sentence plus a vector of figures for %1, %2 and so on. The solver fills that sentence in two ways. The too-little-room case passes a template with figures. The catch path passes error.detail(), which unreadableFigure builds by joining English pieces, so that text is never a template. As a result the window cannot reliably translate what it is given.

I will switch the constant to numeric::Text through USER_TEXT("form", ...). Refusal will hold a single numeric::Message in place of the sentence and vector, keeping field alongside it. The template and its figures then travel as one thing, which is the same shape RuntimeError::message() now returns. Callers change to check refusal.why.empty() and to build it with nested braces. The vector include goes, and numeric/message.h comes in. Tests should pin down that a refusal keeps the kTooLittleRoom template with its three figures in order, and that an unreadable-figure refusal keeps the field name along with the quoted, shortened text.